How a control-array element is named ("txtDutyCycleHoist(5)", "Frame1(3)", "mnuFont(0)") is currently decided only inside the test fake view. The window and the tests have to agree on these names, so the rule should live next to the control names and be usable from both. A few names are also missing: the main form itself and the real-time summary frame. And two existing names, cmdSaveExcel and lblSumaryMaintenance, look like mistakes that someone may try to fix, but they must stay exactly as they are.

Right now the only code that turns a ControlRef into a display name is the static FakeView::nameOf in the test support. It copies the name and appends the index in parentheses when the index is non-zero, or always when the name is "mnuFont". Anything on the production side that needs the same string has to repeat that rule, and a second copy will drift. The fix is to declare a free function in the ui header and define it once next to controlOf. Then the fake view and FormTest::controlText call it in place of nameOf, and nameOf goes away, so the tests check the same rule the window uses. Whether the window's widget naming already matches, or should switch to this function, still needs a look.

The rule has two cases to keep exact. An element with index 0 is plain ("txtElectricalLife"), unless it is mnuFont, which always carries its index because its items start at 0. The tab strip's tabs and Frame1 are indexed from 1 to 6, so they always get a suffix anyway. I compare against ctl::mnuFont and not a string literal, so the special case follows the constant. The header needs <string> for the return type.

While I'm in the header I add ctl::frmMain and ctl::fraRealTimeSummary, so callers stop spelling those names inline. I also add comments on cmdSaveExcel (it saves the project file) and lblSumaryMaintenance (single "m"), saying both are intentional and fixed. A short note that the tab strip's tabs are indexed 1 to 6 goes near the control-array comment. A test should pin down the name of an unindexed control, an indexed duty-cycle field such as "(5)", a frame like "Frame1(3)", and "mnuFont(0)". The existing fake-view log lines ("enable …", "check …", "font …") should stay byte-for-byte the same.